In a batch run, every water in the table is solved from a cold start, even though neighbouring rows are often much alike. That wastes solver work. Starting a water from the converged result of similar waters would speed it up, but only if the answers stay reproducible. Today any thread can pick up any single water, so what a worker solved just before a water depends on scheduling. A warm start would then differ from run to run. What is wanted is warm starts whose origin depends only on the table, with results written back in table order as they are now.

Right now WaterFeed::take hands out one water at a time. Under the mutex it returns the next index and its sample, either copied from the held table or read through the reader. If the file can no longer give a water, it returns a placeholder with the unreadable_ reason. Workers pull single waters, so the water a worker solved just before any given water is a matter of thread timing. The writer puts finished records into a DoneWindow private to the batch source file and hands them on in index order. If I let a solver start from "whatever this worker did last," the results would depend on the schedule.

My plan is to hand out fixed chunks of WATER_CHUNK consecutive waters instead. A worker solves a chunk in order, and each water warm-starts only from the converged waters before it in that same chunk. The chunk boundaries come from the table alone, so any start is reproducible. I considered a single shared warm-start store across threads, but that brings back the ordering problem and adds contention. take(WaterChunk&) fills chunk.first and resizes waters to the smaller of WATER_CHUNK and the waters left, so the last chunk can be short. It then calls a new takeLocked once per water while the one lock is held, which keeps the per-water read and failure path intact.

Workers now hold a chunk of records rather than one, so DoneWindow has to be visible outside the batch file. I make it a template in this header and drop the copy in the batch file, which loses its deque include. The batch side still needs a solveWater that takes WarmStarts*, and coldStart carried into the inputs. Tests should check chunk sizes and first indices, including a short final chunk, and that placeholders still have the right names and errors when reading fails partway through a chunk. They should also check that output is identical across thread counts.